Building or rebuilding a clip event (placing clips, closing a trim drag, rebuilding a selection, applying a recipe) does not take the user's "protect silence" setting into account. Clip builds should follow that setting, as the user expects it to apply everywhere.

Today `BuildClipEvent(project, eventIndex, relinked)` has no way to know the protect-silence setting. The same is true of `RelinkAndBuildClipEvent` and of `SyncBedEventLayers` on the recipe path. Every call site builds clips the same way, whatever the user chose. The setting lives in `GlobalAppState.protectSilence`.

I could read that global inside the build. Instead I'll make it a required `bool protectSilence` argument, with the header noting that the caller reads the setting. This keeps the build free of global state and lets tests pick a value directly. Leaving the parameter without a default makes every caller decide, so no call site can quietly skip it. `relinked` keeps its default and moves to the end. App callers such as `PlaceClips`, `CloseClipDrag`, `RebuildSelection` and `PlaceClipsAgain` pass the global. Test fixtures, including `AddClip` and the trim test here, the bed-event tests and the bounce test, pass `true`. Their existing expectations for durations, placeholders and stereo should still hold. A further test that builds the same clip with the setting on and off would pin down the difference.